Settings dialogs, result windows and drawn buttons each build their own "MS Sans Serif 8.25" as a substituted outline font, so their text does not match the program's classic dialog metrics. All of these surfaces should use one shared dialog font and look consistent wherever that font is installed.

At present SettingsDialogBase::dialogFont makes a QFont from drawnButtonFontFamily("MS Sans Serif"). That maps to Liberation Sans, with the pixel size taken from fontPixelsForPoints(8.25) and bold set on top. ResultWindowBase::resultFont repeats those same lines. Because the font is built in each place, no single spot can supply the regular 8-point MS Sans Serif with its own metrics. I want one program-wide font, registered at start-up, that these copies hand off to. So dialogFont simply returns cv::dialogFont(bold) from core/ui/ProgramFonts.h. The qualification is needed because the static member has the same name.

The shared font is a bitmap font, so anything drawn turned, such as the vertical column headings, has to keep an outline font. The test main must register the program fonts the same way start-up does. A test should check that a created button's caption font keeps 11 px and has the dialog font's family.